Sorting a large listing still runs on one thread, although reading the application table already splits across two threads once the table is big enough. Long listings should sort on two threads above the same size, still giving exactly the single-thread order.

Today the reader in this file keeps its own private threshold of 20000 applications. From that size on it reads the two halves of the table on two threads; below it, a second thread costs more than it saves. The listing sort in another file runs std::sort on the packed keys on a single thread. I want the sort to split at the same size, so the threshold moves to the shared header as ListingTwoThreadsFrom and this file uses that instead of its local constant. A second copy would let the two drift apart.

For the sort, I sort each half on its own thread and then merge. The order matches the single sort only because the comparison tells every key apart and ties fall back to the table index. If the thread cannot start, the sort runs on one thread instead. The test should add a long case of ListingTwoThreadsFrom + 1 elements, odd so the halves are unequal, and check the result against the comparison.